In the Timed mode, the clock under the thermometer does not match when the game actually ends. The game is over as soon as the bar's last whole pixel goes, but the clock counts down to a completely empty bar. On level 1 a bar of 30 reads 2:30 when only 2:25 remains, and the game ends while the clock still shows time. The clock should round up and reach 0:00 just as time runs out, on every level. The pause should also freeze the game fully, so time cannot run out behind the pause banner.

Right now SecondsLeft divides the whole of LevelBar by the level's drain, which is Level times 0.2 bar pixels a second, and rounds up. FollowBar ends the game as soon as the shown bar truncates to zero, meaning once it falls below one pixel. The clock therefore counts time the player never gets: one pixel's worth, which is 5 seconds on level 1 and shrinks on faster levels. The HUD test pins the wrong figure, "Timed 2:30" for a bar of 30 on level 1, and its comment says 150 seconds.

The fix is to measure time left to the last pixel rather than to zero. That is LevelBar minus one pixel, floored at zero, divided by the drain, and still rounded up so the clock only reads 0:00 once the game is ending. I'd rather keep the existing rounding and the end condition unchanged and correct only the quantity being counted. Moving the game-over point to LevelBar 0 instead would leave an invisible final second with an empty-looking bar. The expected values become 2:25 on level 1. On level 10 it is 14.5 seconds, which still rounds up to 0:15, so that assertion and the screenshot stay as they are. I'll add two checks: a bar of 1.5 on level 1 leaves 2.5 seconds and should read 0:03, and a bar of exactly 1.0 should read 0:00.

ReportTimedChanges schedules a redraw for when the shown seconds next drop by one. That calculation has to use the same time-left value. Once SecondsLeft is already 0 there is no further change to schedule, and the formula would give a meaningless time, so it should be skipped in that case.

The pause is the other half. At present DrainRuns and WarnLowTime test Paused, but FollowBar still ends a game whose bar is empty while the banner is up. The existing test even expects exactly that, one boing under the pause. I want nothing in the game to move while paused, so the HUD must not end the game under the pause. Once the pause guard sits higher up in the frame, the separate Paused checks in the drain and warning become redundant. Where the HUD's pause handling actually lives still needs a look. The test for this, renamed, should run one paused step with an empty bar and see PhasePlaying, then unpause, step, and see PhaseBarEmpty with exactly one NoMoves request.

The single-value checks cannot show that the clock tracks real time. A fuller play test should step a Timed game in small frames until it ends, record the clock's pixels, and confirm that whenever n more clock changes remain, the game ends between n − 1 and n seconds later, allowing for the few frames a game takes to end. It should do this on level 1 and on level 2.